The single-file operations on the results page (delete, move and rename of one listed file) have their rules tangled up with the Qt widget code in the main form. The rules cover checking that a file is still the one the search found, forgetting a member, updating group counts and dropping trashed members after a replacing move. Because of this they can't be tested without building the whole window, and the delete check is shared with bulk delete only through its header. The wanted outcome is the same user-visible behaviour, with the operations' logic kept apart from the form so that it can be exercised directly by tests.

Today the form does everything itself. DeleteRowFile looks up the member, calls func::IsFileAsFound on a fresh stamp and trashes the path. DeleteSelected then calls the form's ForgetMember, which clears the slot's name, deletes the member row, lowers MemberCount and either relabels the group row or removes it and reselects. MoveRowFile checks identity with a local IsSameFile, moves the file, rewrites Folder and Identity, and on a replacing move scans every listed group for members at the new path to forget them. RenameRowFile checks with a local IsPlainName and IsSameFile, then calls RenameNoReplace. All of it is bound to QTreeWidget state.

The problem is that the table bookkeeping and the file checks are hidden inside widget code. I want them in a func unit that operates on the search::ResultTable and FileActions and reaches the lists only through a narrow interface. That interface has four calls: remove a member row, show a member count, remove a group row, and list the groups shown. The form then supplies one implementation, ResultPageRows, and a test can supply a recording fake. I prefer this to keeping ForgetMember on the form and only moving the predicates out, because the move-replaced sweep and the count and removal decision are exactly the parts worth testing. Making ResultPageRows a friend keeps MemberRowOfSlot, GroupRowOf and the widgets private. IsFileAsFound moves out of bulk delete into the new header, which bulk delete now includes.

The UI side stays as it was. RemoveGroupRow keeps the old logic: work out whether the detail list shows that group (or is empty), deselect the group row before deleting it, and clear and reselect if needed. ListedGroups flushes pending rows first, as the old replaced-scan did. DeleteRowFile now delegates to func::DeleteMember, which also forgets the member. So DeleteSelected no longer calls ForgetMember separately, and DeleteRowFile calls ShowResultCount only on success. MemberOfRow becomes a thin wrapper over func::MemberAt. RenameRowFile calls func::RenameMember, which sets the new name itself.

In MoveRowFile the row pointer may dangle after the call. If the move replaced a member of the same group, forgetting it can drop the group to one member, and RemoveGroupRow then clears the detail list, taking the moved row with it. So I look the row up again via MemberRowOfSlot before setting the folder column, and skip that step if it's gone. The empty-folder guard, which the form used to check, has to live inside MoveMember now. I should confirm it does. MoveResult's error path and its message handling stay in the form.

Edge cases to pin down are these. A delete where the stamp differs in size or mtime but not inode must be refused and change nothing. A slot that is free or outside Capacity must give nullptr from MemberAt. A group going from three members to two must get a count update and no group removal. A group going from two to one must get RemoveGroupRow. A move that replaces a file listed in the same group as the moved member must forget that member but never the moved one itself. A cross-filesystem move must take the new Identity from the new path. Names that are empty, ".", "..", contain '/' or contain NUL must be rejected by RenameMember without touching the file.

Tests belong against the func unit with a fake ResultRows and fake FileActions. They should record the order of RemoveMemberRow, ShowMemberCount and RemoveGroupRow calls, assert the table's MemberCount and Name after each operation, and assert that failures leave both untouched.